Large recording campaigns outgrow one machine. Today `batch` analyses every recording locally and insists on `--table`. There is no way to spread a campaign over a cluster's Slurm job array and then put the shards' results back into one table. A finished campaign is also only a CSV/JSONL table, with nothing to look over at a glance.

I want two things. First, `batch` should be able to plan a campaign as a Slurm array and write the scripts to submit, and a `merge` command should assemble the table once every shard has finished. Second, batch should be able to write a summary: graphs and an HTML index whose rows link to each recording's report.

Right now `BatchCommand` marks `--table` as required through CLI11, collects the inputs, keeps unchanged rows from an earlier table, and runs the rest through `RunRecordings` with up to `--jobs` at a time. Everything happens in the one process. `TableBase`, which strips `.csv` or `.jsonl` from the table name, lives in this file's anonymous namespace. The shard merging will need it outside this file, so I am moving it next to `ReportFolderName` with a declaration in that header.

Planning a Slurm run does not produce a table locally, so `--table` can no longer be required. I am dropping `->required()` and checking in `Run` instead. `--plan N` and `--slurm DIR` must appear together or not at all. Without them, batch still fails with "batch needs --table OUT". When planning, the table name stays optional, and the plan can fall back to a default under DIR.

The option check and `CollectInputs` stay ahead of the planning branch. That way a bad analysis value or a missing file is a usage error before any plan is written. The plan itself, meaning shards of about equal bytes, the lists, and the scripts, goes in a separate `BatchSlurm` unit behind `WriteSlurmPlan` and `MergeSlurmParts`. Keeping it there stops the command class from growing into a scheduler.

Each array task has to run batch with the same analysis, view, open and reports options the user gave. I thought about listing those options by hand. Instead, `TaskWords` walks `m_command->get_options()` and forwards every option that was given, except the batch's own options (`--table`, `--jobs`, `--force`, `--plan`, the `--slurm*` options, `--summary`, `--help`). Those either belong to the plan or make no sense for a shard's fresh table. This way a new analysis option is forwarded without anyone remembering to add it. An option whose last result is empty is treated as a flag and forwarded by name alone. Otherwise it becomes `name=value`, using the last value given.

The numeric options parse with `sscanf("%d%c")` and require exactly one conversion, so trailing text like "4x" is refused. `--plan` accepts 1 to 10000 and `--slurm-cpus` accepts 1 to 256. The partition, time and memory values go through `CheckSlurmValue` before being stored, because they end up inside `#SBATCH` lines. I am storing them through a member pointer so the three share one callback.

The summary is written only after `RunRecordings` returns `EXIT_DONE`. It comes before the loop that turns any non-done row into `EXIT_REFUSED`, so a campaign with some refused rows still gets its graphs. `WriteTableSummary` works from the table name, so the standalone `summary` command and `merge` can produce the same page. `MergeCommand` takes one folder plus optional `--table` and `--summary`, and documents exit code 3 for missing shards. Both new commands need declarations beside `AddBatchCommand`, and the command array in `RunCommandLine` grows from five to seven.

The tests should pin down several things. A batch with `--reports` and `--summary` writes PNG and SVG for the share, rate-error and share-histogram graphs, and no "nan" leaks into the SVG. Running `summary` from the table alone gives a byte-identical `index.html`. There is one row per table row. A name with commas and quotes is escaped in the text, and its link is percent-encoded yet still resolves to the report folder. The Slurm planning and merging, including the missing-shards case, probably need tests of their own.